With pen 10, a kaf or gaf stroke whose row is shared with a larger mark's drawing is placed as if its ink filled the whole box. Its ink is really drawn smaller, in the middle of the box. The stroke then lands away from where it should rise from the letter's body, so it reads as a separate line. The stroke should be placed by where its ink actually sits.

Today pen10MarkSize returns only a width and height pair. It takes them from the row that will be used, which may be a fixed row or an identical group's source row. Nothing records the size the mark's own drawing was made at. So when a stroke's row belongs to a bigger mark, pen10Letter cannot tell that the stroke's ink is shrunk and centred in that box. The placement code can only compare the box against the face's stroke. I'll return a small struct with both sizes instead. The box width and height still come from the chosen row. The drawn width and height come from the mark's own row in m_set.rows, falling back to the chosen row when the mark has none. When a mark has no row at all, it returns all zeros, as before.

The struct replaces the pair the function alias returns, so the header declaration and pen10Letter's destructuring both need updating. pen10Letter then works out the scale, capped at 1, and guards against zero drawn sizes. From that it gets the ink's offset in the box. A test should pin down that a stroke sharing a larger mark's row gets a centred, scaled ink offset. It should also check that a stroke with its own row gets a zero offset apart from the lead term.